The second-start sample-game test still starts its own Xvfb through a private helper, duplicating what the shared desktop X display class already does for the other desktop tests. When the server fails to come up, all it reports is "no X server", with no reason given. I want this test to get its private X server from the shared class, so that every desktop test starts and stops X the same way and a startup failure reports the real error. The test must still see the game's request to bring its window to the front.

Today the test file defines its own XServer class. It opens a pipe and posix_spawnp's Xvfb with -displayfd pointing at the pipe's write end, an 800x600x24 screen and -nolisten tcp. It reads the display number back and builds ":N" from it. On destruction it sends SIGTERM and waitpid's. If the spawn or the read fails, the display string is simply empty, and the test can only assert that it isn't, with the message "no X server". The cause of the spawn or read failure is lost. The code also duplicates desktop::XDisplay, which exists for this purpose and already handles window queries such as Describe.

I'll drop the local class and construct a desktop::XDisplay instead. Its constructor takes a path, which I put inside the test's temporary directory as "display", and a flag that I pass as false so no window manager runs. That choice matters here. ActivationWatch listens on the root window for the game's activation request. With no window manager, the request lands on the root window where the watch sees it, and nothing else is likely to act on it first. The test then asserts that x.error() is empty, which gives a real reason on failure. It passes x.name() both to ActivationWatch and as DISPLAY in the game's environment.

Order matters. bundle::TempDir has to be created before the display because the display's path lives inside it. Declaring it first also means it is destroyed after the X server, so the directory is not removed while the server still uses it. The rest of the test, which copies the bundle and creates the home and prefs-all-users directories, already runs after the TempDir, so moving the declaration up changes nothing else. With the spawning gone, the signal, spawn, wait, unistd and cstring headers and the environ declaration are no longer needed, and XDisplay.h has to be included.

The test's expectations stay the same: the running game logs the second start's command line, names it in its title, and asks to be activated. The new error assertion makes sure a broken server setup fails at the start with the display's own message, not later with a confusing timeout from the watch.